On a software renderer, edge smoothing stays on by default for views up to 1920×1200. At full-HD sizes such as 1920×1058 the edge filter cannot hold the display's 60 frames per second. Smoothing should be on by default only at sizes the filter can sustain.

Right now smoothEdgesByDefault on a software renderer keeps edges smoothed while the view has at most edgeFilterDefaultPixels, which is 1920L * 1200. A 1920×1058 view is under that, so it is smoothed by default, even though that size is beyond what the filter manages at 60 fps. The limit is simply set too high. The comment already ties the constant to the frame rate, so the fix is to lower the constant to 1280L * 1024. I am not adding a per-dimension check or a second threshold. A 1280×1002 view still falls under the new limit and stays smoothed. Because the limit is inclusive, an exact 1280×1024 view does too. Hardware renderers are unaffected.

The test should pin the new boundary. It should expect 1280×1002 to stay true and 1920×1058 to become false, and the "beyond the filter's 60 fps" note should move to the 1920 case. I also need to check the overload used before the view has a size, which assumes a window of the usual sizes. It probably still yields smoothing for software, but it needs a look against the new limit.